The canton lengths compared against the pipeline totals are currently treated as a previous-year comparison, which they are not. They need their own tolerance rule. It should still use the same rounding-tolerant percent test, so a deviation exactly at the tolerance counts as within.

Right now WithinTolerance computes |previous − current| / |previous| × 100 and accepts it if that is at most tolerance × (1 + 1e-12) + 1e-9. The header comment groups the canton differences with the pipeline sums under PreviousYearEdges::Total. But a canton length checked against a pipeline total is not a previous-year check. It gets its own rule in CantonDifference.h, and that rule probably computes its deviation percentage differently. I want that rule to share the exact rounding margin without copying the constants. So I split the comparison into PercentWithin(percent, tolerance). WithinTolerance keeps its formula and simply calls it, so its behaviour does not change.

I also update the comment on Total so it no longer claims to cover the canton differences. Whatever code still uses Total for cantons needs a look and should move to the new rule. Tests should pin down that PercentWithin accepts a percent equal to the tolerance, including values that are off only by binary rounding, and rejects values clearly above it. They should also confirm that WithinTolerance gives the same results as before.